The window-template header puts everything in the global namespace: Font, Border, ControlKind, ControlLook, WindowTemplate and the parse functions. It also uses None as an enumerator in both ControlLook and Border. Names this generic are likely to clash with other headers pulled into the same translation unit, such as platform windowing headers that define Font or a None macro. The template types should live in their own namespace and avoid such names. The JSON format, including "border": "none", and all behaviour must stay exactly as they are.

Today the header declares Font, ControlKind, ControlLook, ControlKindInfo, kControlKinds, kind_info, ControlTemplate, StartPosition, Border, WindowTemplate, parse_window_template, load_builtin_templates and parse_colour at global scope. Two enums use None: ControlLook::None marks a kind that never draws (Inert), and Border::None means no native frame. Generic global names like Font and an enumerator spelled None probably break as soon as something like the X11 headers is included alongside, since those define a Font type and a None macro. Scoping the enum does not protect an enumerator from a macro, so the enumerators need new names as well as a namespace.

I will wrap both the header and its implementation file in namespace common. I will rename ControlLook::None to Unseen, which fits the existing shows() predicate, and Border::None to Frameless, with a short comment that it refers to the native frame. A global using-directive in consumers would bring the collisions back, so I won't use one. The ui layer instead gets targeted using-declarations for the names it uses (Border, ControlKind, ControlLook, ControlTemplate, Font, kind_info, PictureBytes, StartPosition, WindowTemplate). PictureBytes comes from the picture header, so I'll need to check that common/picture.h already declares it in common.

The parser still compares the JSON string against "none" and defaults to "fixed", so the file format does not change. Every switch and comparison on ControlLook has to move to Unseen, for example the early return and the case in KitControl::paintEvent. Anything else that references Border::None or the unqualified types, such as backends or tests, still needs a look. Tests should check that "border": "none" gives Frameless and that an absent border gives Fixed, and that the inert kind reports shows() as false. A build that includes the platform windowing headers next to this header would confirm the clash is gone.